The route-description window currently holds a direct pointer back to the main form so it can push the total distance. This ties the two forms together. The window should be able to report the distance without knowing the main form. A main form that has already closed must never be touched.

Right now frmDesPercorso::AssegnaArray works out km and metri, stores the total in p.Totale, and then calls principale->ImpostaDistanza when principale is set. frmMain::mostraDescrizionePercorso assigns descrizione.principale = this on every open. So the window depends on frmMain's header and type, and the raw pointer can dangle if the main form goes away before the window does. I want the window to expose a DistanzaTotale notification that it calls with km and metri. The opener subscribes with connetti, capturing a QPointer<frmMain>, so a destroyed form is simply skipped. The subscription should happen only when Finestre::caricata reports the window as new. If I subscribed on every reuse, each repeated open would stack another callback.

Along with this, the window's includes move to the new data/, platform/ and races/ paths, and frmMain.h is no longer needed here. The tests that set d.principale have to switch to connetti. A test should check that changing the metri field still reaches ImpostaDistanza through that connection. I should also check that reopening the same route doesn't produce duplicate updates, since that would break the callback logic.